A network ensemble cannot be split into parts today. A one-site ensemble can be made as part I of N, holding just its range of the K realizations from seed S and recording its place. A network file, though, always holds realizations 1 to K at every site. Users who want to spread a large network run across machines need the same thing for networks. A part should hold its range of realizations at every site, numbered and seeded as in the whole ensemble, and record its place as a one-site part does, so that the parts can later be checked and put back together.

Today NetworkLayout has `realizations` (K) and `first_seed` (S). The writer numbers realization k as k + 1 and gives it seed S + k. The reader loads only the seed variable, into `seeds_`, and never reads the realization numbers back. Nothing in the layout says the file is a slice of a larger ensemble. For a part, the numbers must follow the whole ensemble's numbering, not restart at 1, and the file needs the four part attributes (index, count, realizations, first seed) that one-site parts already carry.

The one-site writer and reader share one set of the four attribute names, and each carries its own logic to put or read them. I don't want a second copy in the network file. So I'm moving that into ensemble_part as `put_part_attributes` and `read_part_attributes`. The reader version returns none when none of the four attributes is present, and otherwise refuses through a callback on a missing integer or on any fault that part_fault reports. Both file kinds then share one definition.

NetworkLayout gets an optional EnsemblePart. `realizations` then means the size of the part's range, and `first_seed` becomes the seed of the file's first realization. A `first_number()` helper returns `part->range().first`, or 1 when the file is not a part. The writer numbers realizations from `first_number()`. NetworkReader reads the realization variable into a new `numbers_` vector, exposes it through `number(realization)`, and sets `layout_.part` from the attributes. NetworkRequest needs its own optional part, and the outcome's run count is the part's realizations times the sites. The driver code that fills the layout from the request probably still needs to pass the part through. Any combining or checking step that reads network files should also be looked at.

Tests should cover several things. A part file should round-trip its four attributes. Its realization numbers and seeds should match the whole ensemble's range. A file with no part attributes should still read with numbers 1 to K. A file with only some of the attributes, or ones that fail part_fault, should be refused. The one-site reader should behave exactly as before after the refactor.